The code does not match the project's formatter output. The call to orbit_geometry_pair in compute_transfer_orbit_elements wraps its arguments differently from what the formatter produces, so a format check would flag it. Bring it in line so format checks pass and later changes show no formatting noise.

In compute_transfer_orbit_elements, the call to detail::orbit_geometry_pair spreads its nine arguments over two lines. The break falls after ends.r1_unit, so the whole arrival group (ends.r2, v2, ends.r2_norm, ends.r2_unit) sits on the second line. The formatter packs arguments greedily up to the column limit instead. So ends.r2 fits on the first line, and the rest wraps under the opening parenthesis. The argument order and the values passed stay the same. Only whitespace and line breaks move, so the results from classical_elements and anomaly_element do not change.

I am keeping to what the formatter gives and not hand-grouping the departure and arrival arguments. A hand layout would be undone by the next automatic format run. The atan_32nds tables in another file are being reflowed to one value per line in the same pass, which points to a tree-wide reformat. Nothing needs a new test. The existing suite plus a clean format check is enough.